The edit control holds every rule for reading, writing, checking and stepping values alongside its focus, key, colour and record-binding handling. The parsing and formatting of integers in each format, float handling, range and kind limits, tracking and sliding steps, and tidying on leave can only be exercised by building the widget. I want these value rules to live apart from the widget so they can be tested without one. The control must behave exactly as it does now, and its public properties must keep their names and effects.

Today TEditN keeps type_, format_, upLow_, stepType_, precision_, lengthAlign_ and the string bounds min_, max_ and step_ as its own members. It also implements ParseInteger, FormatInteger, ParseFloat, FormatFloat, CharacterAllowed, KindWidth, TypeMin, TypeMax, IsIntegerKind and IsPlainText, plus three anonymous helpers: parseDecimalBound, floorDiv and hexDigit. IsDataValid, Step, TidyText and ApplyLengthLimit mix that value logic with widget calls such as ShowText, setMaxLength and setFocus. As a result, a check of something like the two's-complement readback of a hex etShort needs a QLineEdit and an application object.

My plan is to move all of the pure value logic into a codec object that the edit owns as codec_. I'll put the enums TEditTypes, TEditFormat, TEditStepType and TEditUpLow in the codec's header, and the widget header will include it. The property accessors stay on TEditN and simply forward, so the names callers and designers use stay the same. I'm choosing composition over a base class or a set of free functions because the settings are state the codec needs on every call. Keeping them in one object means the widget cannot drift out of step with what the codec parses.

The seam has to sit wherever a function ends in a widget action. Step currently computes a value and then calls ShowInteger and setFocus. The codec's Step will take the text, the widget's lastInteger_ and the direction, and return an optional value. It returns nothing for etNoStep, for a non-integer kind, or for a missing or non-positive step. In that case the widget does nothing, just as the early returns do now. TidyText is similar. The codec's Tidy returns nothing when there is nothing to show, for example a string with etNone, an unparsable number, or an empty text under etFirstUp. Otherwise it returns either an integer or a text. The integer case matters because ShowInteger also updates lastInteger_, which stays in the widget. ApplyLengthLimit keeps the 32767 cap for non-string, non-integer kinds and leaves etString alone, because setEditMaxChars owns the string case. For integers it takes the codec's MaxLength, which must still honour the lengthAlign_ floor. IsDataValid becomes a single call, and the codec must keep its early true for etString and the plain-text kinds.

The rest of the change is mechanical. Every type_ check becomes codec_.Type(), every IsIntegerKind or KindWidth goes through the codec, and the limits header leaves this file. AcceptInput keeps the widget-side policy, fromCode_ and the ISO 8859-1 refusal, and delegates only the per-character test. The range setter and the bound strings need to live in the codec, since Step and IsValid read them there. I still need to check what else in the project touches TEditN::SetRange or the old private helpers, and whether anything relies on the enums coming from the widget header.

The edge cases to preserve are several. The decimal minus is moved to the front on tidy only for signed kinds in etDec. A mask overflow rejects the value. Hex and binary on a signed kind read back as negative. Tracking steps use floorDiv, so negative values snap correctly in both directions. A stepped value is clamped first to the kind and then to the range, so Up from below the minimum lands on the minimum. Commas in floats are read as points unless the format is etFloatP, and etFloatK writes a comma.

Tests against the codec alone should pin down several things. For etWord the max lengths are 5 decimal, 18 binary, 6 etHexC and 5 etHexH, each raised to lengthAlign_ when that is larger. Other checks are "0042" tidying to 42, a trailing minus moving to the front, "0xFFFF" on etShort reading as -1, out-of-range decimals being rejected, tracking and sliding steps on both sides of zero, range clamping, and float round trips through each float format.